When a song can't actually be heard, Quillfern says nothing about it today. If Apple Music offers no preview for a track, or the preview can't be looked up, the player quietly "plays" silence on the clock. If no sound output device exists, playback also runs silently. Users can't tell whether anything is wrong. Unplayable tracks should be named in a visible notice, with the reason, and the queue should move on. A missing sound output should be announced once, and not again after the user dismisses it.

Failures from the player already travel through MusicKitEngine's onFailure as a Failure that carries a message and a stopped flag. The engine-side tests expect a message like "Song 0 can't be played here: Apple Music offers no preview for it". A run of them pauses playback, and the last message says how many songs in a row failed. What the store still lacks is a path for that failure into its state. I want the store to put the failure message into state().notice as it is. Where playback goes next should come from the engine's own spontaneous report, not from the store guessing. The test pins both: the notice carries the exact text, and a report for "Song 1" then leaves the store playing Song 1.

The silent-output case is a separate path. OutputDevices::reportSilentOutput lives in the audio platform layer, so the store has to listen for it after startAfterFirstFrame. The notice is "No sound output was found; Quillfern is playing silently". The report may arrive off the store's loop, so the test waits for the notice instead of checking right away. The edge case is repetition. Every new output attempt could report again, and that would nag. So the notice is said once per run of the store: after DismissNotice, a second report followed by a fresh Play must leave notice empty. It also has to start as nullopt, so nothing is announced before a report.

Beyond this file, the store's reducer needs to handle the failure and silent-output events, and the engine wiring needs to feed onFailure to the store. I should check whether DismissNotice already exists or needs adding. The notice text in the test must stay in step with whatever string the store produces.